Each client request to the daemon is parsed more than once today. The server parses it to look for a quick answer, then parses it again to choose between the read pool and the change pool, and the pool worker parses it a third time to answer it. Which commands are reads or changes also sits in scattered comparisons. I want each request read once and classified in one place. The quick, read and change routing should stay as it is.

In readRequest the server first asks `_commands.quickAnswer(payload)`. If that returns nothing, it calls `YDDaemonCommands::isRead(payload)`, which parses the payload again and compares the command name against a hard-coded list. It then hands the raw QByteArray to the pool, and `YDCommandPool::work` makes `_commands.answer` parse it once more. `isRead` returns true on a parse error, though such a request is answered at once with its error. The command kinds are spread across `isRead` and `isChange`, so adding a command means touching several places.

My plan is to parse once into a Request value that carries the parsed members, the command, a table entry giving its kind (QUICK, READ or CHANGE) and any failure. A failed parse or an unknown command then counts as QUICK, so the server answers it at once with its error instead of queueing it. The server answers QUICK requests inline and submits the Request to `_readPool` or `_commandPool` by kind. The pool's Job keeps the request and a separate answer field, so collectAnswers reads `answer.answer`. Tests should check that GET_STATUS and malformed or unknown commands are answered immediately, reads go to the read pool and changes to the command pool. They should also check that the answers stay byte-identical to today's.